The function that turns a GBK download name into a single safe file name can be fooled. A GBK lead byte followed by "/", ":" or a control byte is treated as one two-byte character, so the separator or control byte survives. That can yield a folder part, a stream name or a control character. Such bytes must be replaced like any other unsafe byte.

Right now safe_file_name asks char_length how long the character at i is. When the answer is 2, it copies both bytes without checking them, because only single-byte units go through the control and unsafe-set checks. char_length seems to look only at the lead byte. So "a\x81/b" keeps its "/", "\x9D\x01m" keeps 0x01, and "x\x81:y" keeps ":". A real GBK trail byte is 0x40–0x7E or 0x80–0xFE. I will treat a length of 2 as real only when the next byte is in that range, and otherwise drop back to a length of 1. The stray lead byte is then copied as is, and the next byte goes through the normal checks. Of the unsafe bytes only "\" (0x5C) and "|" (0x7C) fall in the trail range, and no control byte does, so true pairs such as 誠 (D5 5C) still pass whole.

I could put the check inside char_length, but other callers may rely on how it behaves now. That still needs a look, so I keep the check local. The tests should cover one case each for the separator, the control byte and the colon. The fuzz check should also reject control bytes and any native path that has a parent path.